The License program's terminal answers stay in English even for users whose desktop language is German. This covers the --help description and its usage errors. The rest of the program is translated, so the text shown before any window opens should also follow the user's language.

Right now main builds its ProgramLine from nameProgram and a description string that is fixed when main starts. That string is a QStringLiteral with the program name filled in, so it is never translated. Nothing loads the user's translations before the command line is answered, either. The shared command-line code is moving to an application built in the no-display path. It also calls program.name() there and reads program.description() as a callable, so the description can be asked for after translations are in place. This program has to supply a function, not a finished string. I'll add a description() that calls QCoreApplication::translate with the "CommandLine" context, so its entry groups with the shared messages. It then inserts calc::programName through arg, which keeps the name out of the translatable text. nameProgram will also call calc::loadUserTranslations, so both terminal paths get the translations. The calculator program needs the same edit.

A test should run --help with LANGUAGE=de on a system without a display and check that the German description appears. With an unknown or missing language, the English text should come out unchanged.